When an add replaces a package version, the old version's file is not removed as part of the add. The package goes in while the old file is kept, and only afterwards does a separate pass delete the files that nothing refers to any more. If that pass fails or is killed, the run still succeeds but prints a warning, and the stale file stays in the pool. I want the replaced file to be gone once the add succeeds, with no trailing step. A failed or interrupted add must still leave the archive exactly as it was, old file included. Nothing may be left in .pravel beside the archive after any run.

Today an add calls reprepro's includedeb with --keepunreferencedfiles. Once the packages are in, it runs "deleteifunreferenced" on the pool paths of the versions it replaced. The command-line test pins this as six calls, with the third being the deleteifunreferenced of a_1.0. A dedicated test, a_failed_deletion_of_replaced_files_is_a_warning, covers that third step failing by exit or KILL. In that case the run exits 0, warns that it "could not delete the package files that no package refers to any more", and leaves both a_1.0 and a_2.0 in the pool. So a fully successful add can still end with a dirty pool.

The cause is the design itself. Keeping files through includedeb and deleting them later splits one logical operation into two reprepro runs. The second run sits after the point of no return, so it can only warn. I would rather let reprepro delete the replaced file during includedeb, as it does by default. In the repository wrapper, includedeb stops passing --keepunreferencedfiles, and delete_if_unreferenced goes away. The add is then four reprepro calls plus genisoimage in that test, and every later index in the test shifts down by one.

The alternative the code suggests is to keep the two-step flow and retry the deletion, or sweep stale files on the next run. That still leaves a window where the pool holds files nothing refers to, and it keeps a warning path for what should be routine. The cost of my approach is rollback. Before, the old file was never touched until the add had succeeded, so a failed add had nothing to restore. Now reprepro can delete a_1.0 partway through a batched add that is then interrupted, and the rollback must bring that file back. The failure-path code therefore needs a look to be sure it saves the files of the packages being replaced before includedeb runs.

The indexed_files helper changes along with this. It becomes an object that reads the Packages files of a distribution once, keeps the texts, and answers files_of for any set of packages. Probably the add needs it more than once now: to know which files a replacement will take out before running reprepro, and possibly again after. Empty Packages files are skipped, which is harmless.

Edge cases matter here. A SIGTERM between two batches must arrive after reprepro has already replaced a version in the first batch. So that case in the failure table now adds a2 and b instead of b and c. With one file per batch, a2 goes in first and removes a_1.0, then the second batch is killed. The existing checks that the pool is only a_1.0 and the index is unchanged then really exercise the restore. For a clean-up that itself fails, the archive must still reference existing files, and a_1.0 must be back on disk specifically.

In the tests, I would pin that .pravel holds nothing beside "archive" once a run ends, whether it succeeds or fails. Whatever the add stashes to restore replaced files must not linger there. A small beside_archive helper lists those names. It is checked after a successful replacing add, where the pool of a holds only a_2.0, and in every failure case. The command-line expectations drop --keepunreferencedfiles and the deletion call. The test for failed deletion goes, since that state can no longer arise.